The command-line tools can read a file named in an argument, whether it is a host path or a machine path, but they have no matching way to write one. Tools that produce output need one call that replaces a file at either kind of path, and that reports failure clearly.

Today ReadFileArgument handles the read side. It opens a host file through an input stream and throws CannotOpen with the errno text when the read goes bad, and IsMachinePath probably decides which route an argument takes. There is nothing for writing, so each tool would have to split machine paths from host paths on its own. I want WriteFileArgument next to the reader. It sends machine paths through system::WriteWholeFile, which means adding the nvFileUtils include. Host paths go through a std::ofstream opened binary and truncating, so an existing file is replaced and not appended to.

Failure in either branch throws std::runtime_error with "cannot write " followed by the argument. I avoid CannotOpen because that type is about opening for reading. The header comment has to state this. A test should check that a host file is fully replaced when the new bytes are shorter than the old ones, that a machine path ends up on the machine's file services, and that an unwritable path throws with that message.